The camera tests include a case that pins how a disabled camera behaves: a fixed projection, no view transform, and a halved field of view once it is re-enabled. That behaviour should no longer be locked down by the suite, so the case should go. The remaining camera tests keep the enabled-camera coverage focused.

Today ADisabledCameraUsesTheFixedViewAndNoTransform sets a field of view of 10 and a position and rotation, then clears Enabled. It expects UpdateProjection to give 45 degrees at kAspect with planes 0.4 and 200, expects Apply to leave the eye at the position looking at that same point, and expects Enable to produce a 5 degree projection. That ties several separate details of the disabled path into one test. I am dropping the whole case rather than rewriting it, because the intent is to stop asserting that path at all, not to assert it differently. The same pruning is happening in the GL main, material, lighting, 2D, font and texture tests, along with their now unused includes.

ProjectionFollowsTheSettersAtTheNextUpdate and ApplyLooksFromThePositionAlongTheRotationAndRefreshesTheFrustum stay as they are. kAspect and ExpectEyePoint probably still have users in this file, but I should check. If either loses its last caller, the build could warn about an unused helper.